The shadow/highlight tone step in wand_shl_tone_kernel misbehaves in degenerate cases. When the average's mean is very near 1, or the largest average barely exceeds the mean (as in a uniform image), the curve is undefined or breaks. I want the curve to stay continuous and rising for every input, and a uniform image to stay uniform.

The current contract for wand_shl_tone_kernel says a mean below 1 leaves the image alone. Where the curve is undefined, which it names as a mean of exactly 1 or a flat average, that segment is left unchanged. That only covers exact equality. A mean a hair above 1, or a largest average a hair above the mean, gives a near-zero segment width. The slope then becomes huge or non-finite, and the piecewise curve can jump or stop rising. "Left unchanged" also doesn't say where the next segment starts, so the pieces can disagree at the join and the curve is not continuous.

I'll treat any segment narrower than 0.001, and any segment whose slope is not a positive finite float, as slope 1. The next segment then starts where that one ends. A tolerance band handles near-degenerate inputs that exact equality misses, and the finiteness check catches overflow. The kernel body has to change to match, and the header comment needs updating. Tests should cover a uniform image (output stays uniform), means just above 1 and exactly 1+0.001, a largest average within 0.001 of the mean, and checks that output stays monotone and continuous across segment boundaries.